The SQL Server to Oracle dictionary (ORACLE_Dicc, and the batch runner EjecutarLoteOracle that uses it) can quietly corrupt a statement. The TOP rewrite can move text out of a quoted literal when the literal happens to contain the same GROUP BY/ORDER BY tail. A TOP without a plain number can drag part of a name along. A lone "[" or "]" becomes a double quote that swallows the literals after it. Statements must never be changed this way. TOP n and TOP (n) should still be translated, and an unpaired bracket should be refused with a clear run-time error, as an unclosed quote already is.

Today TraducirOracle turns TOP n into a ROWNUM limit. It finds the GROUP BY or ORDER BY tail outside quotes, then removes that tail from the body with a plain text replacement. The replacement does not care where the match sits. In "SELECT TOP 1 'ORDER BY A' FROM T ORDER BY A", the copy inside the literal can be cut instead of, or as well as, the real tail. The stored or compared value then changes without any warning. Whatever follows TOP is also taken as n purely by position. "TOP [a b]" would carry a piece of the bracketed name into the ROWNUM clause.

I will change the TOP step to cut the tail only from the end of the body. Only one of the two tails can be present, so I keep the one found. If the body does not end with that tail, I do not rewrite at all. I also rewrite only when n is all digits, optionally inside one pair of parentheses. Anything else stays as TOP, and Oracle refuses it with its own error. That is better than a rewrite that moves the wrong text. I prefer this to making the replacement quote-aware: anchoring at the end of the body expresses what the rewrite means, and it gives a cheap, clear reason to back off.

The bracket step turns [name] into "name". A stray bracket is converted too, and a lone double quote then opens a name that runs over the rest of the statement, literals included. I will treat an open "[" token, or a bare "]" symbol, like an unclosed quote and throw ErrorEjecucion. The description must name the cause, so that "comilla sin cerrar" and "corchete sin pareja" can be told apart. Refusing is the honest choice here. Guessing where the name was meant to end would just be another silent rewrite.

In this test file I will extend the TablaDeCasos table with three cases. The first has a tail that also appears inside a literal; the result must keep 'ORDER BY A' intact and move only the real ORDER BY after the limit. The second is TOP (2), which must become WHERE ROWNUM <= (2). The third is TOP [a b], which must stay TOP with the name quoted. The old single-case test for an open quote becomes a small table. It covers the open quote, a stray "]" before later literals, and an unclosed "[" before a literal. Each case checks that its own phrase appears in the error description, and the loop uses ADD_FAILURE so that every case is reported.

For the batch runner, I want a bracketed name that contains statement keywords, such as [T DELETE X], to stay one statement and reach Oracle as "T DELETE X" in double quotes. The splitter probably already tokenizes brackets, but this case should pin that down. I also want a batch where the second statement opens a bracket that never closes. The first statement is still sent. Nothing inside the open name may start a new statement, and the dictionary refuses the rest, so only "EXEC DELETE FROM A" is recorded before the throw.

Beyond this file, the Oracle fuzzer's rule has to widen. A rejection is now legitimate when there is an open literal, an open bracketed name, or a "]" in plain text, so its predicate must accept those as well. I should look at whether other callers rely on stray brackets being converted silently. Any such caller would now get an error instead.